When the device streams answers quickly, the setup tool does needless work on every receive event. Each status answer rewrites every field, even when the value has not changed. That moves the cursor out of a field the user is editing and causes a redraw each time. The two flash-save fields on the maintenance page are also looked up by name on every status. Log lines from one receive event reach the log one at a time instead of together. The fields should keep their cursor when nothing changed, and an event's lines should be logged as one group.

Today ComPortEnvBoardRxChar feeds the bytes to m_receive and hands each resulting RxAction to carryOut in turn, so every Log action becomes its own log call. In showStatus, setFieldText calls setText or setEditText unconditionally. It also calls findChild for "Edit_FlashSaveInt" and "Edit_FlashSaveDelay" on every status reply. A device that repeats itself many times a second therefore rewrites unchanged fields, which resets the cursor and repaints, and it searches the widget tree over and over.

I want a single compare-then-write helper in the form widgets module, with a QLineEdit overload and an editable-QComboBox overload. setFieldText, DefaultPage::showStatus and the ApPage answer displays can all go through it. That is better than adding text comparisons at each call site. For the combo I compare currentText against the new text, since for an editable combo that is the edit text. Non-editable combos keep using setCurrentText. The flash fields get looked up once in the constructor and are held in QPointer members. If one is destroyed or never found, setFieldText receives null, and its qobject_casts then fall through harmlessly.

For logging, I gather the text of each rx::Log action into a list and send the list through a new MainWindow::log overload that takes a QStringList. The log panel probably needs a matching overload; that still needs checking. Ordering is the edge case. SendStatusRequest logs lines of its own when carried out, so before running that action I flush the lines gathered so far. That keeps the log in the same order as before. After the loop I flush whatever remains, which may be an empty list. The panel's list overload should tolerate that, or I should check for it.

Tests should pin down three things. A repeated identical status leaves a line edit's cursor position unchanged, and a changed value still updates the field. With a Log, a SendStatusRequest and another Log in one event, the log order matches the action order. The flash fields still receive flashInterval and flashDelay.